Field campaigns often mix white-reference scans into the run and mark them in the field key, for example with a Treatment column set to REF. Today the long table cannot use those rows, so every data scan stays uncorrected unless the user picks reference scans by hand. I want to point the tool at the key's reference rows with `--key-reference COLUMN=VALUE` and `--key-reference-by COLUMN,...`. Each data scan should then be corrected by the reference scans that share its date, site, block or similar. Scans with no matching reference should be reported, not silently dropped.

The key code today does two jobs. It guesses how a key names its scans, through `GuessScanNumbers` and the file-column layout. It also joins scans to key rows in `JoinKey`, which returns `rowsOfScan` for each scan along with warnings. Nothing reads the key's own columns to tell a white reference apart from a data scan. The only correction available to the long table is the one from chosen reference scans or the corrected file. So a run whose references are catalogued in the key still cannot be corrected from that key.

I'll add `KeyReferenceScans`. It takes the key, the join that already exists, the marked column and value, the group columns and the scans. A reference row is a row whose marked cell matches the value with letter case ignored and trimmed. Any scan named by such a row is a reference scan. Every other scan that has at least one key row is a data scan, and its reference scans come from those reference rows that share all of its group values. I'm building this on top of `KeyJoin` rather than matching file names again, because the join already handles folders, case and the date check, and it already allows one scan to have several rows. When a data scan has several rows, it collects the references of all of them, sorted by scan index and deduplicated, so the order follows the run.

Group columns need care when compared. Cells are compared lower-cased. A `date` column is compared by day through `IsoDate`, so different spellings of the same day still match. A cell like "B1, B2" is split with `SplitCommas` and stands for each of its items, and two rows share a column when their sorted item lists meet. I use a merge walk for that check. Each column must share at least one item. It is not enough for one column to share.

The edge cases are these. If the marked value appears in no row, the run fails as a usage error, because then nothing could be corrected. A reference row that names no scan in the run contributes nothing. A data scan that ends up with no references gets an empty entry. These scans are gathered into a single warning that names the key column and value, the group columns and the key path, and lists the first few through `FirstFew`. Scans with no key row at all are left out of that warning, since the join already reports them. A column name the key doesn't have fails through `KeyFails`, even though the option parser checks this earlier.

I'm also adding `GuessKeyReference` for the setup side. It finds the first column, skipping file and scan-number columns, that holds REF in any row. It then proposes the earlier non-skipped columns as the group columns, and returns none when there are no earlier columns.

Other code has to change with this. The options need to parse COLUMN=VALUE, require both flags together, refuse to combine with `--reference-scan`, and check the column names against the key. The job needs to require the long table and a key, and reflectance on a grid. It should also warn separately about saturated reference scans, and pass the corrections from `CorrectedByRunScans` to `LongTableOf`. For tests I want cases for: case-insensitive marking; date-by-day matching; comma lists meeting on one item; no match on any single column meaning no reference; scans with several rows gathering references in run order; the warning text and count; and the failure when no reference row exists. For the guesser I want a test where REF is in the first non-skipped column, which should return none.